The tree only builds against Qt 6. It calls QVariant APIs that were added in Qt 6, such as typeId() and metaType(), and it builds typed nulls from QMetaType. We still need to build and run on Qt 5.15. The type checks in the database bindings, formatting code and tests have to compile on both versions and behave the same, with no per-version branches spread across the code.

In this test, the field-mapping assertions compare value().typeId() against QMetaType::QDateTime, Double and LongLong. QVariant::typeId() does not exist in Qt 5.15, so the test fails to compile there. The same pattern shows up elsewhere: the SQLite bind and result code, CSV and display formatting, and the result-set type inference. userType() exists in both Qt 5 and Qt 6 and returns the same int id. For built-in types like these, comparing it against the QMetaType enum gives the same answer as typeId() on Qt 6. So a plain rename keeps one code path and needs no #if. A version guard or a wrapper would be heavier and gain nothing for something this simple.

The compat header is meant for calls that truly differ between versions, such as typed nulls, text codecs and file permissions, so I keep it for those. One edge case is switch statements on userType(): an invalid QVariant still reports QMetaType::UnknownType, so the existing cases stay correct. Where a test compares metaType() objects, comparing userType() ids is equivalent. This test needs no new assertions. It should keep pinning the DATE column to QDateTime, and on the non-ODBC path N10 to Double and N8 to LongLong, now through the portable call, and pass unchanged on both Qt versions.